Several tests need to run a small piece of code on the thread that owns an object (the context manager, or the application) while a device-creation hook blocks another thread, then check that it ran. Each test hand-rolls this with a queued call and a semaphore, so the same fragile pattern is copied around. It cannot cleanly tell "ran" from "never ran", and a call that times out can still fire later against stack variables that no longer exist. I want one shared, bounded, reliable way to do this, with a plain yes/no result that tests can assert on.

Today the creation-hook tests post a lambda to the manager with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda releases a QSemaphore, and the hook waits on it with tryAcquire(1, 20000). After the device operation the test asserts handled.available() == 0. The cursor test does the same against qApp, with a semaphore local to the hook lambda, and sets m_shape to -3 when the wait fails. Three copies of one idea, each slightly different.

The weaknesses are real. The result of tryAcquire is thrown away in the ContextManager tests, and the later check is weak. If the queued lambda never ran, nothing was released, so available() is 0 and the assertion passes even though the request was never handled. The counter only holds 0 when nothing was released or the one release was consumed, so a missing run and a successful one look the same. Worse, a timed-out call stays queued. When the target thread next spins its event loop it runs a lambda that captured a semaphore, `c` and `manager` by reference, and in the cursor case `this` and a semaphore that lived only inside the hook invocation. That memory may be gone.

So I'm putting the pattern in one place, a testsupport helper in RunOnThreadOf.h. It takes the target object and a callable, runs the callable on that object's thread, waits a bounded time, and returns whether it actually ran. The helper must own the synchronisation state on shared storage rather than the caller's stack. A call that gives up must also leave a late-arriving invocation harmless, so it does not touch the callable's captures. The tests then store the boolean in a std::atomic<bool> (the hook runs on the creation thread) and assert EXPECT_TRUE(handled). That assertion has exactly the meaning the message claims. I considered a blocking queued connection, but that would hang forever if the target thread never processed events, and the cursor test's comment insists the wait stays bounded.

Edge cases: the helper must not be called from the target's own thread with a blocking wait, or it deadlocks until the timeout. The hooks run on the creation thread, so that holds here. The timeout should probably stay generous, as the 20000 used today, since these tests depend on the manager pumping events while creation is in flight. In RequestsDuringDeviceCreationNeitherRepeatNorRemoveIt the helper is only invoked on the first creation, guarded by the creations counter, and that stays.

Related work: once the hook thread posts into the main thread while log messages flow from both, LogCapture needs its add path serialized. Its destructor must also stop accepting messages before it tears down, so a message from the creation thread never lands in a half-destroyed capture. The throttle test's direct QObject::connect to throttleTimerTick with Qt::DirectConnection becomes connectToThrottleTick on the manager. I still need to check how that method connects, so the tick counter keeps counting where it did. The includes change to match: QSemaphore and QMetaObject go, RunOnThreadOf.h comes in.

What the tests pin down stays the same: no failed signal, the expected creation count, an open camera with a Nimbo device, and the open-device count. In the dropped-device test the context ends without its device. The added value is that "handled" is now a true positive, so a regression where the manager stops processing events during creation fails visibly instead of passing silently.